Two problems with the main window. First, on a screen smaller than the size a page asks for (for example a 1366 × 768 laptop and a 1600 × 900 window), the window keeps its full size and runs off the bottom and right of the screen. It should take the available area, frame and title bar included, and the content should scroll. Second, while a screen is still waiting for the backend and has not registered a close listener, the close button does nothing. It must quit the app.

Right now setWindow centres the requested size in the available geometry. It then pushes the top-left corner back onto the screen so the title bar stays visible, but it never shrinks the window. The old test even checks that the size stays larger than the screen. To fix this, I shrink the wanted size to the available area minus the frame margins, then centre it there. The frame is only known once the window is shown. So I place it before show(), and if the frame geometry still sticks out afterward I place it again. I also clear the minimum size so the shrink can take effect. The frame margins can be estimated from the difference between geometry() and frameGeometry().

The close guard has a separate issue. When closing is prevented and there are no listeners, it only calls onWindowClose if everListened was set. So a window whose screen has not registered yet ignores the close event and stays up. The flag protects nothing a user wants, so I remove it and always call onWindowClose when no listener is present.

For tests, the oversized-window test should wait for exposure and then check three things. The frame must fit inside the available geometry, and the width and height must come close to the available size, with slack for decorations. The no-listener test should close the window, see window() go null, and after deferred deletes are flushed, see that a QPointer to the window is gone.